Stopping a take's save partway through leaves no trace. No error box appears, which is right for the user's own Stop, but the take's label gives no sign that the save did not finish. A stopped save should be marked clearly so the take never looks saved.

Today ReportSave handles wsAborted by doing nothing. There is no box, and it returns false. SaveTake then restores FDestFile to PreviousDest and calls UpdateDestination. So the label shows whatever it showed before, and the user has no sign that the Stop cancelled the save. I want ReportSave to record whether the last save ended by Stop. I'll put that in a member next to FSaved and FBusy in the header. SaveTake clears it before writing and, when it is set, overrides LDestination's caption with message 16, which takes the file name in place of its "%s". I'm choosing a label over a box because a box would nag the user about their own action. I also update the MessageWithPath comment to list message 16.

SaveTake has to copy FDestFile before the write. The failure branch overwrites FDestFile, and I still need the stopped name for the label. The caption has to be set after UpdateDestination, or it would be overwritten. The message text probably still needs adding to the message table. A test should press Stop while the save is busy and then check three things: no box appears, no file exists, and the label reads "Saving take-stop.wav was stopped."